On screens without a camera, such as menus or the splash, the sound layer does not advance during the update step, so music can stall or fail to start. Music streaming, fades and queued pieces should advance on every step, camera or not. Also, the update step should call the current game mode's update directly rather than through a hook.

Today `run_update_step` calls `app_hooks.mode_update`, then `update_sound_listener(dt)`, then the GUI cleanup. The per-step sound work, meaning starting queued music and applying 3D changes, is folded into `update_3d_sounds`. That hook takes the camera position, and `step_camera` returns false when there is no camera yet. So that work probably runs only when a camera exists, and a camera-less screen gets no stream updates or chained music. I will split the work into three hooks: `start_queued_music`, `update_sound(dt)` and `apply_3d_sound`. I call them unconditionally after `update_sound_listener`, so they still follow the 3D sound placement, and each is null-checked like the other hooks. I keep `update_3d_sounds` camera-bound and narrow its documented job. Whoever fills these hooks will have to be wired up accordingly, and that still needs a look.

The mode update now goes through `cur_game_mode->update(dt)`, guarded against null, and the `mode_update` hook goes away. One test should pin the order: mode, camera, listener, sounds, sound layer, apply 3d, gui, then any reload and bind. It should also check that `update_sound` receives the step's dt. A second test should confirm the sound layer still advances when no camera is available.